Several transition test files (ripple, mosaic/add-sub, screen filters, wave) each carry their own copy of the same scaffolding: a target class reporting depth and picture size, a pixel accessor, a registry that is filled and cleared, three surfaces filled with seeded random pixels, a factory that creates a transition by name, and a banded draw loop. The copies have drifted in small ways and make each test longer than its actual checks. The ripple tests should use one common set-up instead, and keep exactly what they check today.

Right now the ripple test file defines its own `SizedTarget`, which takes a width and height and always reports depth 32. It also defines an `At` accessor over a surface scan line. `RippleTest` owns a `TcpManager registry` and three surfaces. Its `SetUp` releases the listed ripple tables and registers the script-host transitions, and its `TearDown` clears the registry and puts the plain ripple kernels back. `Make` builds a "ripple" object through `CreateObjectV` against a given target. `Pictures` fills the surfaces with pixels that encode their own coordinates, and `Draw` applies the transition band by band. The band test also fills the surfaces by hand with `std::mt19937(7)` at 80×60.

The mosaic, screen-filter and wave tests repeat nearly the same code with different sizes and seeds. I'm moving all of it into a shared `named_test::NamedTransitionFixture` that is built from width, height and seed, along with the shared `SizedTarget` and `At`. The ripple fixture's constructor passes (80, 60, 7), which matches the dimensions and seed the band test used to set up for itself. The fixture should create those random pictures and a target of that size, so the band test can drop its own fill loop and its local target.

Ordering matters. `ReleaseListedRippleTables` must still run before the shared set-up registers anything, so I call it first and then chain to `NamedTransitionFixture::SetUp`. On teardown I chain to the base first and only then restore `RippleForward`/`RippleBackward`, so the kernel reset still happens last, as it does today. The base probably also installs the pixel-op library and math tables that the wave and screen-filter tests needed. Ripple never asked for those, so I should check that the extra setup doesn't break anything for it.

I'm renaming the ripple helpers on purpose. The base fixture offers `Draw(NamedTransition&, int)` and `Picture()` over the fixture-sized area. A ripple `Draw` taking width, height and band height would hide the base overload. The edge test needs arbitrary sizes such as 3×2 and 1×1, so it can't use the fixture size. That is why the ripple helpers become `DrawArea` and `CodedPictures`, which keeps them from clashing with or being confused with the base names. `Make` keeps its name and signature but forwards to the base template `Make<RippleTransition>("ripple", …, &on)`. Every ripple call site passes an explicit target, so hiding the base `Make` costs nothing here.

There are a couple of edge cases. `CodedPictures` recreates the three surfaces at the case's size with flags 0, overwriting whatever the base allocated, so the edge test doesn't depend on the base surfaces. The band test now reads pixels produced by the shared fill. If that fill forces the alpha byte, as the screen-filter and wave copies did, the values will differ from the old plain `rng()` output. The band test only compares banded output to single-band output and the final frame to `to` within one step per channel, so it doesn't depend on the exact pixel values. The mosaic file's shallow target becomes `SizedTarget{kW, kH, 16}`, so the shared target needs a depth argument that defaults to 32 for ripple's two-argument use.

For verification, all existing ripple tests should pass unchanged in what they assert: the packed kernels match the plain ones, edges mirror and reads stay inside the picture, and bands match one band and end on the to-picture, under both kernel sets. I also want to confirm that the kernel reset in `TearDown` still happens, so later tests in the same binary don't inherit the packed kernels.